Now that the trip grid shows only the first rows of a long list and loads more as it is scrolled, pressing Ctrl+End only reaches the last row loaded so far, not the last trip. Ctrl+End in the grid should jump straight to the very last trip, as it did when every row was loaded.

The grid's model now exposes only a prefix of the data source's rows and adds more through fetchMore when the view scrolls to the end. QTableView handles Ctrl+End by moving to the last row its model reports, so the cursor lands on the end of the loaded part. Dragging the scroll bar keeps fetching until the real end, but the key does not. GridBinding already owns the view and knows its model, so I install it as an event filter on the view. On a KeyPress with Key_End and the Control modifier, it casts the view's model to DataSourceModel and calls showAll before the view handles the key. It then returns QObject::eventFilter, so the event is not consumed and the view's own handling moves to the now-real last row.

If the model is not a DataSourceModel, the cast fails and nothing happens. Plain End, without Control, is left alone. The header needs the protected override. The test should run the scroll-to-end case twice, once by dragging the scroll bar and once by sending Ctrl+End, and check that the last trip is shown.